The chart module can draw only the chart of one context's process. It cannot plot a batch of air states as dots, such as a year of hourly readings from "ondix-calc stati FILE --grafico". It also always draws at one fixed pressure. The goal is to export a batch of states as a dot chart drawn at the site's air, so that its saturation curve and isolines match the altitude.

Right now esporta_grafico_modulo builds a RichiestaGrafico from the context, the view, the path and the options, and hands it to the module's entry point. The request has no way to carry a set of points, and it does not carry the air either. So the module cannot draw a scatter of states, and it cannot be told which pressure to use. The drawing side now accepts an Aria through diagramma, so the request has to pass one along as well. For the existing path I'll take it from ctx.aria.

I'm adding a sibling, esporta_nuvola_modulo, and not overloading the existing function. The request gains a nuvola pointer and an aria field. The new function sets the context and view to empty and the points pointer to the caller's vector. It loads the module through its own static, the same way, and has the same error path. The module side still needs a look: it has to branch on whether nuvola is set and pass the aria through. Tests should check that diagramma_nuvola draws one dot per point, that crowded dots are darker, that the chart ranges grow to hold every point, and that only the saturation curve moves at 3000 m.